When a run moves to a stimulus in the main window's audition, the grids follow and repaint before the sound starts, so the listener waits on the screen. The output settings reach the audition and the card as separate copied fields, which can drift apart. The test-run window continues a held or paused run with its own copy of the same logic. The "file cannot be played" warning is also built in more than one place. Wanted: the sound starts first, one output selection serves every player, both windows continue runs the same way, and the user can be told which stimulus file the chosen device cannot play.

When `OnExecTableMessage` gets `ExecTrialStimulus`, it first works out `playColumn` and `playRow` from the message parameters and `playStimulusRow` from the schedule cell. It then moves both grids' current cells and calls `repaintBoth()`. Only after that, if `playing`, does it look up the stimulus number and call `PlayStimulus`. The repaint sits between the sequencer's message and the start of the sound, so every trial's stimulus starts late by however long the grids take. I want the play call to come first and the grid bookkeeping afterwards. The values the play branch uses are independent of it: it reads `execTable->scheduleRequest()` and the message parameters, not `playColumn` or `playRow`. So moving the grid block after it changes nothing the play depends on. If `PlayStimulus` fails, `failPlay()` still runs before the grids update. That ordering is probably fine, but it deserves a look in case `failPlay` resets the play position.

`PlayStimulus` copies `useMME`, `sound`, `soundDeviceId`, `waveRead`, `asioBlockFrames`, `mono2Stereo`, `asioChannelOrder` and `deviceFormats` into `playback` one by one. `FormCreate` does a similar but not identical copy into `frmCard`, branching on `useMME`. The test-run window has its own version, including a fallback when `asioBlockFrames` is not positive. Three hand-written copies of one selection invite drift. I'll route the main window through a single `ShareOutputSelection()` that hands the selection, with the options' mono setting, to both the card and the audition. `PlayStimulus` will call it just before playing, so a device change in the options is picked up without extra wiring. `busyWaitTries` and `waveCheck` stay set in `PlayStimulus` itself, because they are audition concerns, not part of the output selection.

The Play action's handler switches on `execTable->state()`. It calls `Proceed()` for `ExecListHalt` and `ExecOperatorWait`, calls `Resume()` for the two paused states, and returns silently otherwise. The test-run window has the same switch word for word, so it belongs in a shared helper, `ContinueHeldRun`, which both windows include through `RunWindowMessages.h`. Each window keeps its own failure response: `IDS_319` as an error box here, `IDS_17` in the status bar there. One edge case matters. For a state that is neither held nor paused, the old code returned without complaint. The helper must report success in that case, or a stray click during a running trial would suddenly raise an error.

The warning made of `IDS_41`, the quoted file name and `IDS_42` is currently composed inline in `DropWaveFiles`. I'll make it `ShowUnplayable(fileName)` and have the drop path call it. I'll also add `CheckPlayable(number)`. It rejects numbers outside 1..`GetCount()` without a message, since there is no file to name. For a valid number it probes `GetWorkFolder()` plus the stimulus's file name with `ProbeWaveFile`, and warns with the bare file name when the probe fails. The callers that should check before an audition or a run still need deciding, and I need to confirm `ProbeWaveFile` really judges against the selected output.

The header also has to move the play position and `cardPlaying`/`suspending` into a `RunState` member. The old names are kept as references so existing code keeps compiling, and `FormCreate` will reset that state with `run.Reset()`. The leftover per-field output members, such as `asioBlockFrames`, should go once nothing reads them, which requires checking every user.

Tests should pin down four things. On a stimulus message while playing, the play starts before the grid's current cell changes. `ContinueHeldRun` calls `Proceed` or `Resume` for each held or paused state and reports success for all other states. `CheckPlayable` returns false silently out of range and warns with the file name for an unreadable file. The card and the audition end up with the same device, channel order and mono setting after the output is shared.